The core/store directory is one flat folder. Index caches such as the chunk cache, BM25 docs, the vector mirror and simhash sit next to schema migration and SQLite plumbing. Group them into subdirectories by concern so the store layer is easier to navigate, and keep every includer building.

Today this file pulls in bm25_docs, chunk_cache, content_generation, migrate, schema, unshared_read and vector_mirror, all from the flat core/store directory. Each of those headers belongs to one of three concerns. The in-memory caches and indexes belong in index, the migration and schema headers in schema, and the SQLite read helper in sqlite. pool and sqlite move there too. I am moving them into subfolders with those names. Store-wide headers such as store.h, records.h, json_lists.h, rows.h and audit.h stay at the top level. Splitting into separate libraries would be a heavier step than this needs, and a path-only move changes no behaviour.

Every includer has to be rewritten to the new paths. That covers the store implementation, retrieval, memory, bench and tests. So do the path comments beside the forward declarations in the store header, including the one that explains content_watch. Here the include block's alphabetical order slips a little, with vector_mirror now after unshared_read. That is harmless, but worth tidying. The build files probably need their source lists updated too, which still needs a look. No new test is needed. A clean build plus the existing suite pins it down, and a grep for the old flat paths should come back empty.